Several source lines in the sensor code are longer than the project's line-length limit: a warning string constant, a call that sets the initial color exposure, a queue callback registration, and an exception message. They should be rewrapped to fit, without any change in behavior or message text.

The `imuWarning` constant and the `initialExposure(camera->initialControl, controlValue(settings_.colorExposure), controlValue(settings_.colorIso))` call each sit on one overlong line. The same holds for the `syncQueue->addCallback` lambda in `Oak::startCameras` and the nested `fmt::format` call in `colorScaling`. Nothing is broken at runtime. The problem is formatting: a formatter or line-length check probably flags these lines. I rewrap them the way the formatter would, breaking after the assignment and aligning the continuation arguments under the open parenthesis. That keeps the code identical in meaning.

For the nested format call in `colorScaling`, wrapping alone still reads poorly. I hoist the inner size string into a local `std::string` and add `<string>` to that file's includes. The thrown text must stay exactly the same: "Invalid resolution color WxH". A check is enough here: the build and the existing tests should still pass unchanged, and any test that matches the invalid-resolution message must still see the same string.